When a dataset item has no video info, the warning dumps the entire item, which buries the logs in data and makes items hard to pick out. The warning should name only the item's id, and the full item should stay available at a more verbose level.

Today add_kinetics_dataset_items_details calls log_warning with shown(item) when fr::first_video_entry returns null, so the warning carries the whole item. The test can only check each message with StartsWith because the tail is the serialized item. I want the warning to name the item by its "_id". If there is no _id I print "None" rather than crash. The full item still goes to the logs, but through fr::log_debug_redacted at debug level, so it stays out of the warning stream and passes through the existing redaction path instead of a plain debug print.

The test has to change with this. The three warnings now have exact, known text, so I replace the three StartsWith matchers with exact strings ending in the fixture ids m, n and e, in that order. These pin down both the id-only format and the order in which items are processed. The "Missing file location…" matchers and the rest stay as they are.